If the user closes the main window while a bridge file is being read or saved, that close is lost because the file operation is still running. When the read or save finishes, the close should happen, so the window does not stay open after the user asked to quit.

Right now TVMMainUnit::ReadBridgeFileClick and SaveBridgeFileClick only forward to fileCommands_. The file operations let the event loop run, probably through a dialog or progress processing, so a close request can come in during them. From the check I'm adding, state_.Run.CloseRequested records such a request. Nothing acts on it once the operation returns, so the window stays open. I still need to confirm that the close handler sets that flag and defers instead of closing mid-operation.

Calling close() directly after the read or save would re-enter teardown while we are still inside a slot triggered by a QAction. Posting it with QTimer::singleShot(0, this, &QWidget::close) lets the current call stack unwind first. I'm only covering these two handlers. Read4Click and Save4Click stay plain forwards, and they need a look to see whether they pump events too. A test should simulate a close arriving during a read and during a save, then check the window closes afterward and does not close when no close was requested.